The printing desk holds a reference to the live meter poll and calls its pause directly. Because of that, it cannot be built or tested without a real poll, and the printing code is tied to the meter layer it otherwise has no business with. The printing desk should only need to be told what to hold while a print runs. The program should still pause the live poll from before the printer dialog until the document is sent, for both grid and report prints.

Today Printing keeps a meter::LivePoll& in m_poll. PrintGrid passes that poll into Job, and Job stores poll.pause() as a meter::PollPause for the life of the job. printReport takes a const PollPause around its own print. The only thing printing needs is "something that stays alive while I print and lets go when I'm done". So the dependency on the meter type, and on its header in Printing's own header, is more than the code uses.

I'll define Hold as std::shared_ptr<void>, and HoldWhilePrinting as a std::function returning one. Printing will take and store that function in place of the poll. A type-erased shared_ptr<void> still runs the right destructor, so a PollPause wrapped by make_shared ends the pause exactly where the old member did: when Job is destroyed, or when printReport's local goes out of scope. I'd rather do this than add an abstract interface class, because callers can wrap the existing pause() in a lambda and need no new class. The header's LivePoll include goes away and <functional> comes in. Job's constructor now takes the Hold by value and moves it in.

Callers that build a Printing have to change: Panel, the benchmark main, and the test rig. Each passes a lambda that makes a shared PollPause from its poll. Tests should still show the poll is disabled during a print and enabled again afterwards, with the cursor override restored as before.